The three places that check a device's reported bit rate against its clock, brp and bit length disagree. Two demand exact equality with the rounded-down rate; the register reader allows a gap but can overflow. All three should accept the same figures, those less than 1 bit/s from the exact rate, without overflow.

Today AddFdDevice and FromIpJson compute clock / (brp × quanta) rounded down and reject any other figure, treating an overflowing product as 0. ReadKernelBitTiming instead accepts a bitrate when |bitrate × ticks − clock| < ticks, but does that multiplication in 64 bits, which can wrap. I want one shared helper, ReportedBitrateFits, next to KernelReportedTq. It returns false when brp or quanta is zero or when their product overflows, and does the comparison in the 128-bit Wide type. All three callers use it. Each still prints its own rounded-down figure in the error message.

The tolerance is strict, so for a non-integral rate both the floor and the ceiling fit. For 7372800 Hz with brp 1 and 11 quanta, 670254 and 670255 pass and 670253 and 670256 fail. An exact rate such as 8 MHz / (4 × 16) leaves room for only 125000. The test should pin these cases and also show that a product overflowing 64 bits (UINT64_MAX × 2) fits no figure.